Converting formula text between A1 and R1C1 style has to be dependable beyond simple round trips. It should drop stray blanks and write upper case. It should handle whole rows and columns written alone in R1C1, such as R1 or C[1]. Relative references that step off the top or left edge should wrap the way the spreadsheet does for binary and Open XML grid sizes. References outside the grid should fail with a clear row or column message and leave the text untouched. Names, strings and look-alike words must never be mistaken for references.

The existing ConvertsBothWays test checks that ordinary references survive a trip from A1 to R1C1 and back, with the formula anchored at kRow, kCol (B3). It says nothing about how blanks are treated, how lowercase input comes out, what a bare R1 or C[1] becomes, or what happens at the grid edges. So the converter's behaviour there is probably loose. I want to settle each of these and pin it with a test, changing the converter where it falls short.

Blanks first. Only U+0020 counts as a blank. It is dropped around function names, parentheses, commas, colons and the sheet "!". A run of blanks between two references is the intersection operator, so it shrinks to one space. Blanks inside a string literal, a quoted sheet name, or a structured reference like Sales[[#This Row], [Q1]] stay exactly as written. Newlines and tabs stay too. The output is upper case, so a1 and rc[1] come out as R[-2]C[-1] and C3.

R1C1 allows a whole row or column on its own, while A1 needs a range. So R1 becomes $1:$1, C[1] from B becomes C:C, R:R becomes 3:3 and c2:C4 becomes $B:$D. Going the other way, A:A collapses to C[-1]. A range whose ends mix a row and a column, such as R1:C1, is not a range of lines and stays as written. In RC:R1 only the cell end converts. A name followed by "(" or "!" is a function or a sheet, never a reference, so R(1) and C!A1 are left alone.

Wrapping matters most, and it is easy to get wrong. A relative step below row 0 or column 0 adds the grid size once: 65536 rows and 256 columns for the binary limits, 1048576 and 16384 otherwise. So R[-1]C at A1 gives A65536, and R[-65536]C gives A1, but R[-65537]C still falls below zero and fails. Steps past the bottom or right edge do not wrap. With binary limits, anything still inside the Open XML grid converts, such as A65537, $A$70000 and IW1, because the binary compiler rejects those later. Anything past the Open XML grid fails. The arithmetic must not overflow. Digit strings like 99999999999, a base row of INT_MAX or a base column of INT_MIN all have to end in the range failure, never in undefined behaviour. So the offsets should be parsed and added in a wider type or with saturation.

Failures throw xlerror with "row must be in range 0-1048575" or "col must be in range 0-16383", and the row is checked first. formulaR1C1ToA1 must convert into a scratch buffer and only write back on success, so "= R1C1 + R0C1" is unchanged after the throw. I check that directly.

The negative cases need the widest net. Rate, RCX, R1C1X, R[]C, R[-]C, R[1C, R1[2]C, CR, RRC, R2C2_total, my.R1C1, quoted text and #REF! are not R1C1 references. ABCD1, XFE1, A1048577, A0, A01, $1, A$, $$A1, A$$1, 1:A and Tab1[Col1] are not A1 references. The single-reference helpers get their own table. They return anything that is not one cell reference unchanged, including R1, C[1], SUM and the empty string, and the R1C1 one throws on R0C1.